The session browser only works against the local SQLite database file. Once a database server is set up and chosen, its sessions cannot be browsed. The session list, the session edits, seal checks and data loading should all follow whichever store is current, file or server. If the store stops answering, for example because a server has gone away, the main window needs to be told so it can react.

Today TSessionBrowser holds a TdbSQLite reference and calls Connected(), RetreiveSessionEdits() and lastError() on it. It also passes fileName() to the seal check and to the background load. All of this ties it to one local file. The database dialog is being moved onto a CurrentStore that can be a file or a server, so the browser should take that same object. It should ask it for store() on each use rather than caching one, because the current store can change while the browser lives. Where it needs a file name today, it should ask for location(). I could pass a SessionStore reference instead, but that would go stale when the main window switches stores.

The header swaps the TdbSQLite forward declaration for CurrentStore and changes the constructor and the member. The main window's construction has to change too, which I still need to look at. The background load captures a StoreLocation by value instead of a file name. showException() gains an emitted storeFailed() so the main window can notice a dropped server. A test should check that a store error raises storeFailed and still shows the message, and that a refresh uses the store that is current at that moment.